The Win32 window cannot currently change a menu item's caption, and it has no way to read clipboard text. When the user is asked whether to save unsaved skins at the end of the session, Windows may end the session anyway. Menu captions should be settable and readable by id. Pasting text should be possible. Logoff or shutdown should wait while that question is open and show the reason.

Today `Win32WindowOps::setText` returns quietly when the id is not a known control. `text` then gives back an empty string, so a menu item's caption cannot be changed through the shared `WindowOps` interface. I'll route unknown ids to a private `setMenuItemText`. It calls `SetMenuItemInfoW` on the main menu and then `DrawMenuBar`. It keeps the last text in `menuItemTexts_`, so that `text` can answer by id and a repeat of the same text is skipped. A caption may hold a file name, so each "&" has to be doubled or it turns into an access key. The stored text stays undoubled, so it reads back as it was set. If there is no main window or menu, the id is still remembered with empty text. That's worth a look.

The interface also gains `clipboardText`, which reads CF_UNICODETEXT and returns it as UTF-8, or empty when there is none. It gains `blockEndOfSession` and `allowEndOfSession` as well, which wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The fake window in the tests needs these too. A test should pin down that the block is in place while the save question is asked and released afterwards.